The packed/settings form of plaveth accepts any text for --up-throttle and --down-throttle (and /UpThrottle, /DownThrottle), so typos or absurd rates slip through silently. These values should be checked as KB/s rates from 0 (no limit) to 10000000 and refused with a usage error otherwise.

Today ParsePacked validates the port with ParsePort and refuses a bad one with a clear message, but it passes o->upThrottle and o->downThrottle through unchecked. I want a shared check in the tool runtime, next to ToolRuntime_ValueOf, so that any tool taking a throttle applies the same rule. The rule: only decimal digits and at most one point, with at least one digit. That rules out a sign, exponent, spaces, a lone ".", and the empty string. I also cap the length at 32 characters so a huge digit string can't reach the float conversion. Only then do I compare Text_ToFloat against TOOL_MAX_THROTTLE. That order means I never rely on how loosely the converter parses.

The limit sits in the header as a constexpr so callers and the check agree. The usage text has to state the range too. ParsePacked loops over both throttles and refuses with "not a rate in KB/s (0 to 10000000)". Tests should pin down: 0, 10000000 and 10000000.0 accepted; 10000000.1, "", ".", "1.2.3", "-1", "1e3" and " 5" refused; and an absent throttle still passing.